The navigation tests that drive the real browser check that web pages and server redirects cannot leave a tab on an extension's page. They do not cover three related cases. A web page framed inside an extension's page can try to send the whole tab to that extension's page. An extension's page can link to a web address that redirects back to it. The user can type such an address while the tab shows the extension's page. In all of these, the tab should stay on the page the user opened, through Reload, Back and Forward, and a restart. The extension's page should run only where the user opens it.

Today this test file ends with a test in which a tab opened for a redirect to an extension's page never shows it. That test uses a recorder extension whose storage shows which addresses its page ran at. The header comment lists what the file covers, and it names navigations and redirects to an extension's page without saying where they come from. The engine is being taught to refuse more. `document_may_replace` now takes the way a document arrived and refuses any extension document that did not come as an answer. `page_may_open` refuses while a foreign frame is in the page. Pages restored from WebKit's page cache have their frames counted as foreign. The extension's own documents are served under a sandbox that stops frames navigating the view. A lower-level suite checks each initiator, but it leaves the restart to the real program. So I need one end-to-end test here that goes through the window, the session file and a second start.

I add a second extension, `kKeeper`, through `install_keeper`. It writes a manifest and enables the extension in extensions.json. Its `page.html` appends `location.href` to `chrome.storage.local`, so every place it ran leaves a trace with the extension's powers. Its `framer.html` frames the test server's `/bust`. Its `links.html` is one link, fixed over the whole page, to `/redirect`, so a click at the centre of the "page" widget follows it without me having to find the link. The server's `/bust` assigns `top.location.href` to the keeper's page with `from=framebust`, inside a try/catch. It then beacons `/busted`. The catch matters because under the sandbox the assignment may throw, and I still want the beacon. The count of `/busted` proves each attempt happened before I check that tab 0 still shows "Framer" and has stopped loading. `/redirect` answers 302 to the keeper's page with `from=evil`.

The sequence then covers each path. I open the framer, reload it, and expect two attempts. I open a new tab, load the links page, click the link and wait for the first `/redirect` hit. Next I type the redirect address and wait for the second hit. After each step I assert the tab still shows "Links". Reload follows. Back returns to the page the tab opened with, which should be the server's `/home`. Forward brings the links page back, and afterwards Back is enabled and Forward disabled. Going Back and Forward also exercises the page cache, which is probably where a restored framer would bring its old frame back unseen.

Then I stop the browser with SIGTERM and require a clean exit. The session must name both extension pages and must not contain "from=" anywhere. That pins down that neither the redirect target nor the frame's target reached the load events the session is built from.

After the restart there must be two tabs, with tab 1 on the links page. Clicking "tab 0" should bring the framer back, and the frame should try again, so `holds(3)`. At this point the keeper's storage file must not exist at all, because `page.html` never ran. Finally I type the keeper's page myself. It should show as "Kept", its storage should gain an entry containing "page.html", and it should still hold no "from=". That shows the refusals do not block the user's own navigation.

The waits key on server counts first and only then on tab state with a not-loading condition. This avoids racing a navigation that is still in flight. The `pid` is passed explicitly after the restart so that I do not read the old process's window. I also extend the header comment to name the framed web page and the extension's own page.